The source is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, and some comment and continuation columns are misaligned. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The help text in main is one std::fputs call. Its string pieces are aligned under the opening parenthesis, which pushes them far to the right. The formatter's style breaks after the open parenthesis and indents the arguments one level instead. Other spots have the same kind of drift. The caption return in CaptionText and a WriteDoubles call in a pipeline test are longer than the limit. A trailing comment block in the Shape struct is padded two columns too far. A QCOMPARE continuation string is off by one column. The .arg chain in ProgramIconSvg is wrapped more than the limit needs.

I'm matching what the formatter produces rather than hand-tuning each spot, so a later reformat won't undo it. The help text must stay byte-for-byte the same: the same adjacent literals, newlines, option lines and stdout target. No test needs to change. The existing tests, which may include the help-text output, probably only need to keep passing unchanged.